When an acquisition is started and its data file already exists, the only choices are to overwrite it or pick another file. After an interrupted run (cable pulled, instrument hung, program stopped), that means measuring the whole sequence again from the first quadripole. The existing file should be offered for resuming, continuing from where it stops and refusing clearly if it does not fit the current setup. Also, if writing a group fails after the instrument measured it, the error should say which quadripoles are missing. Stop should work even while the instrument has gone silent.

Today the start path in RunStartAction asks View.AskOverwrite when State.AcquisitionFile exists. A refusal sends the user to ChooseAcquisitionFile. RunAcquisition then calls CreateDataFile on the protocol outside SP-only mode and counts done and d0 from zero. An interrupted line can only be thrown away or kept next to a new one. A file write failure in AppendRecords propagates as a bare error with no hint that the instrument already took those readings. StopBtnClick returns early when a stop is already requested and does nothing for an exchange that is waiting on a silent port.

The core need is a third answer to the "file exists" question. I'll have the view offer a three-way choice (overwrite, resume, choose other) and switch on it. Resume goes through a new PrepareResume that asks TAcquisitionResume::Plan to inspect the file against the model. Plan can refuse with an ETarnelError, for example when the file does not match the current sequence. In that case I log the refusal in red, show an error box and return false so proceed stays false. A bad file must never be half-continued silently.

The plan has to survive from the start dialog into RunAcquisition. The simplest carrier is an optional member, Resume. I deliberately consume it at the top of RunAcquisition with std::exchange into a local const optional. A plan made for one run therefore can never leak into the next, even if that run throws before finishing. The same member also lets the start path skip the question when a plan is already set. That is why the existence check gains a !Resume guard. With a plan in hand, RunAcquisition logs its Description and starts done at resume->NextQuad. It sets d0 equal to done so that anything measured relative to d0 counts only this session's work. Instead of recreating the data file, it calls resume->CutFile, which probably trims the file back to the last complete group. ChangeMode and SetParameters still follow in both cases. The SP-only mode neither creates nor cuts a file, so resume there needs a look. SetOverallProgress is still called with 0, which may want to reflect the resume point later.

For storage failures I'll route both AppendRecords call sites, the high-speed one and the block one, through a StoreGroup helper. It rethrows with "Quadripoles %1 measured but not stored: %2", using ProgressLabel(first, count, QuadCount) and the original message. The user then knows exactly which range to redo, and that is precisely what resume needs.

StopBtnClick will call EndStalledExchange before anything else. That helper disconnects the port when Port->Stalled(), so a waiting exchange sees the link lost and ends instead of blocking the stop. ConnectBtnClick does the same on the other side.

Beyond this file, the view needs AskExistingFile and the TExistingFile enum, and the shell header needs the Resume member, PrepareResume and StoreGroup. I also include <utility> for std::exchange. Tests should pin down several behaviours:
- Choosing resume on a valid partial file continues from NextQuad and leaves earlier records intact.
- A refused plan shows the "Resume" error box, logs "Resume refused: " and does not start.
- A stale plan is not reused by a second run.
- A failing append reports the quadripole range.
- Stop on a stalled port disconnects it.